The stdio-style file class is meant to read text-mode files the way Windows does, but it treats a Ctrl-Z byte (0x1A) as ordinary data. On Windows, a Ctrl-Z in a text-mode file ends the file, so anything after it is not read. Our loaders for hex and ROM listings can therefore see trailing garbage that Windows never delivers. Text-mode reads should stop at a Ctrl-Z, whether through Read or through ReadString. A seek should allow reading to go on past it. Binary mode must keep returning every byte.

Today ReadLine and Read in CStdioFile only special-case the carriage return before a line feed in text mode. A 0x1A byte is copied through like any other byte, so both "a\nb\x1Ac\nd\n" and a listing with junk after a Ctrl-Z come back in full. The documented promise, that text mode behaves as on Windows, is therefore only half kept. The stated rule to follow is that a Ctrl-Z reads as end of file until the next seek.

I want sticky state here, not just a check of the current byte. Once a read stops at a Ctrl-Z, later calls must keep reporting end, even though the byte is still sitting unread in the buffer. A boolean member, cleared in ResetBuffers and in Seek, is the simplest way to do that. Seek already discards the read-ahead buffer, so clearing the flag there naturally re-reads from the new position. In ReadLine, I narrow the chunk that the line-feed search picked: if a Ctrl-Z lies within it, I stop at that point. I also drop the line-feed pointer, so no CR-LF folding happens on a piece that ends at the Ctrl-Z. Then I set atEnd and break. In Read, the text path already goes byte by byte, so checking for 0x1A before consuming the byte is enough. Binary mode skips both checks.

Edge cases need some thought. A CR directly before the Ctrl-Z has no following LF, so it must stay as "\r". A Ctrl-Z right after a CRLF yields no extra empty line. A Ctrl-Z at the very start of the file gives nothing at all. Reading one character at a time must still work. After stopping, ReadString must return false. After SeekToBegin the same lines come back and reading again stops at the Ctrl-Z. After Seek(7, begin), which lands just past the 0x1A in "ab\r\ncd\x1Aef\n", the reader should return "ef". The position arithmetic in Seek for the current origin still subtracts the unread buffer length. That stays correct because the Ctrl-Z byte was never consumed.

Tests should cover these cases in the line-reading table. They should also check that binary mode returns "b\x1Ac" and all 6 bytes intact, plus the seek sequence above. The callers probably deserve cases too. A hex file cut off by a Ctrl-Z before its end record should now report a read failure. ROM listings should ignore anything after the Ctrl-Z. The header comment describing text mode needs the Ctrl-Z rule added.